When a translated CSV file is opened in the viewer, the only thing kept about each row beyond its text is whether its check byte was bad. The track view and the analysis then have to work out a fix's time and position from the cell text again. Rows that have no usable position, or are the wrong width, are not handled consistently. A file full of binary bytes is treated as if it were a translation. I want each row's time, position and check state read once at parse time. Files that cannot be translations should be recognisable, so the viewer judges the fixes of a CSV the same way it judges a decoded GPS file.

Right now CsvTable holds the headings, the rows as strings, a parallel vector<bool> badCheck and the footer. TrackPoint copies its own badCheck, and every consumer goes back to the strings for anything else. The export and summary code is moving to per-fix facts (FixFacts, FixQuality with noPosition, badTime, tooFast, badCheck), and TrackView now asks a quality record per row. The CSV path should therefore give the same kind of numbers: a valid-time flag, local seconds in the file's zone, whether the position cells parse and fall within range, signed x/y, the UTM zone, and whether the row carries two differing check cells.

I'll replace badCheck with a CsvFix per row, kept one-to-one with rows. That way a row index still maps to its fix, and the track can refer back by row. I'm not adding more parallel vectors, because one struct per row can't drift out of step. TrackPoint loses badCheck, since TrackView now gets it from the flags. Track.points holds only rows that have a position, so a point's row field becomes essential. The table also gets a binary flag, plus a LooksLikeText helper that reports where the first bad byte is. That byte is a NUL or a control character other than tab, CR or LF, and LoadIntoViewer can refuse such a file with a clear message. ParseCsvTable now also skips rows of the wrong width. The computed check cell is stored without its star.

The edge cases are rows with a position but no valid time, positions that parse but are out of range, UTM rows and their zone, and a row with check cells that match. Tests should pin down that fixes.size() equals rows.size(). They should check that wrong-width rows are dropped, that badCheck is set only when both check cells are present and differ, and that a NUL or stray control byte sets binary. Tab, CR and LF must not set it.